Edits to the curves can't be undone. Left-drag painting on the chart writes each cell straight into the raw curve data, and the caller has to assemble undo details from the before and after values the pointer handler hands back. Stray strokes and stray cloud-speed changes are therefore permanent. I want a drag stroke to count as a single undoable step, and a step to record only the cells it actually changed. The pointer handler and its tests should work against the curve document rather than the bare data, and painting should behave exactly as it does now.

Today PointerEvent takes a CurveData by reference. After TrackPointer accepts the position, it finds the cell in data.Levels by the cursor's channel and column. It stores row, column, before and after into the PointerResult and then overwrites the cell with CursorLevel. Any undo has to be rebuilt by whoever reads those result fields, one event at a time. That is the wrong granularity: a single drag fires many events and can land on the same cell more than once.

The document now owns the levels and the undo stack, so PointerEvent should take a CurveDocument and call document.writeStrokeCell with channel, column and level. That call keeps the value from before the stroke for each cell it touches, and endStroke turns the collected cells into one step holding only real changes. The pointer handler no longer fills the result's row, column, before or after. It only sets wrote. I could instead keep writing raw data and push one step per event, but that floods the stack and splits a single gesture. Funnelling writes through the document keeps the bookkeeping in one place. TrackPointer still reads the level table, now through document.Levels().

The fixture in this test file replaces its CurveData member with a CurveDocument and passes it to PointerEvent. Every direct read of data.Levels outside the status-line test becomes document.Levels(). The status-line test calls TrackPointer directly, so it can use a local LevelTable with cell [2][48] set to 200. That seeds the value without going through a stroke. The rejected-press test snapshots a LevelTable instead of the whole CurveData and compares the tables afterwards. The other tests keep their expectations. The drag test still expects columns 5 through 22 of band 2 at 129 and band flag 1 dirty. The move without a button still writes nothing. The clamped drag still lands on channel 1, column 255 with level 255, and every cell stays within 0 to 255.

There are edge cases in the event itself. BandDirty is still set from the clamped band whenever the left button is held, even if the position is rejected, so the rejected-press test keeps expecting {1,0,0,1}. A rejected press must not call writeStrokeCell at all, because a stray entry would leave a recorded cell. Repeated writes to one cell within a stroke must keep the original before-value. A stroke that ends equal to where it started should produce no step. The last two belong to the document's own tests rather than here. Callers that used result.row, result.column, result.before or result.after, and the place that ends a stroke on button release, still need a look. The command tests have already moved to state->document.

These tests should pin down that painting through the document writes exactly the cells it lands on and flags the right band, that rejected positions leave the table untouched, and that out-of-range drags stay inside the table.